Two places in the app run independent row work on both cores by hand-rolling the same thread spawn, split and join logic, each with its own size threshold and split rule. That duplication should go. Each place should keep its own split granularity.

In the stereo search, the Lanes path checks H > kLanes and whether hardware_concurrency is above one. It rounds H/2 up to a multiple of kLanes/2, capped at H. It starts a std::thread on [split, H), runs [0, split) itself, then joins. The other file's OnBothCores does the same with a threshold of R >= 8 and a plain R/2 split. I am moving this into one helper, SplitOverTwoCores(count, step, rows), in app/two_cores.h. Both call sites then drop <thread> and share one place that decides whether a second thread is worth it. The stereo search passes kLanes/2 as the step so the split still falls where a group of lanes ends, and OnBothCores passes 4.

The helper now makes the small-count and single-core decisions for both callers. I need to check that it covers what the old guards did. Stereo required H > kLanes, and the image code R >= 8. With step kLanes/2 that stereo condition may not come out the same, so it needs a look. The split must also never exceed the count. A test should confirm that every row in [0, count) is visited exactly once, for counts below, at and above the threshold. It should also confirm the stereo split lands on a multiple of kLanes/2 and that single-core behaviour matches.